In the well editor, the catalogue's picture grids often show nothing. The program makes its windows before it loads the catalogue caches, and the editor keeps the channel diameter and angle headings it was given when the window was built, which are still empty. So the channel tables never appear. The pictures are also drawn in small cells of a fixed size, whatever the width of their panel. The editor should show the channel tables and every non-empty mosaic, however short, even when the caches arrive after the windows. The pictures should grow to fill the panel's width, within sensible bounds.

Today TKatalogEdytora carries NaglowkiKolumn and NaglowkiWierszy as plain QStringLists. They are copied when the editor environment is put together. The start-up code builds the windows first and loads the catalogue caches at the end of its block, so the copies are empty. When TZakladkaKatalogu::Ustaw filters the headings against the list's channels, it finds none. The grid then has too few columns and rows and its panel stays hidden. Lista already works because it is a std::function that asks at call time. I make the two heading members std::function<QStringList()> as well, so every refill fetches the current headings. I keep a null check at the call site, since an unfilled catalogue may leave them empty. The place where the environment is set up, and the tests that build it, have to pass lambdas instead of lists. The filtering can go to a shared helper (TSiatkaKinet).

For sizing, TSiatkaObrazkow uses a fixed constexpr Komorka of 64. I replace it with a computed FKomorka. Dopasuj(width) divides the usable width by the column count. For a channel table that is the width less the header column and the number of diameters; for a mosaic it is KolumnyMozaiki. The result is clamped between MinKomorka (64) and MaxKomorka (192), and the grid resizes itself. A zero column count falls back to the minimum, so there is no division by zero. Ustaw reapplies the last width, so a refill keeps the cell size. Komorka() becomes an accessor, so every caller of the constant needs a look. Pictures now scale, so I turn on smooth pixmap transform when painting.

The tab needs to know when the panel's width changes. I install an event filter on the scroll area and call DopasujSiatke on resize and after each refill. It measures the viewport and leaves room for the vertical scroll bar, so a tall grid does not force a horizontal bar. I expose ObszarSiatki so tests can check that the panel is visible.

The test should build the environment while the caches are absent and load them afterwards. It should then open the editor and check that the channel tables and short, non-empty mosaics are visible. It should also check that cells stay within the bounds and follow the panel's width.